A whole BDD can be copied from one manager into another with matching variable indices in two places. One is the cross-manager apply, when the other operand is neutral. The other is Bdd_isomorphe. Each has its own near-identical recursive copy. I want one copy routine behind both, so they cannot drift apart and report problems the same way.

Today Apply_from_rec, when y is the constant and its link is not absorbing, calls the member Copy_from_rec. That walks x in `from`, maps `from`'s one node to ours, memoizes in memos.copies and rebuilds each node with Find_or_create_ordered, taking link 1 on faith. In the other file, copy_equal_index in the anonymous namespace does the same walk. It uses Find_or_create_bdd_node and prints a message when the returned link is not 1. It is the same algorithm written twice, and only one copy checks its result. I will not keep the member and have Bdd_isomorphe call it. The free function is the one that checks, so I move it out of the anonymous namespace. I declare it in the internals header next to bdd_support_walk and delete Copy_from_rec and its declaration in the class. Whether Find_or_create_ordered and Find_or_create_bdd_node behave the same for this input still needs a look before I switch.

The memo type fits directly, since from_memos::copies and node_copy_memo are both bdd_memo<bdd_node*>. Passing memos.copies keeps sharing across all the neutral-operand copies within one apply. The one-node mapping and the link of lx carried by counted stay the same. A test should check that a cross-manager and/or with a constant operand gives the same node as Bdd_isomorphe of that operand.